The test that converts every sample drawing to ESSI and reads the program back only checks each cut's increments against its entity, within the half tenth each was rounded to. It says nothing about how far the cuts end up from where the drawing actually places them. Because every increment is rounded on its own, a long chain of cuts can wander, and we want to see by how much across all drawings. Also, one mismatched entity should not hide the rest of that drawing's problems; the test should keep reporting instead of stopping early.

Right now `ExpectDrawnAsTheDrawing` is a void helper. It collects the non-rapid moves of the toolpath, asserts that their count matches the entity count, and then walks entity by entity. For each one it checks the kind of move. A line must be a Feed. A circle must be a full-circle arc whose radius matches within two half tenths. Other arcs are cut clockwise when the tool stood at the arc's end, so their start is taken from `e.b` rather than `e.a`. Only relative quantities are compared: `t - s` against `e.b - e.a`. Absolute position is never looked at, so accumulated rounding error is invisible.

To measure it I want the helper to hand back a number: the largest distance, in either axis, between where a cut starts and where its entity starts in the drawing. The caller can then keep the worst value over all drawings and print it next to the existing count of drawings and entities. I use the same start-point choice the arc branch already makes: `e.b` when the move is ArcCw, otherwise `e.a`. Lines are Feed moves, so they naturally use `e.a`. Full circles I skip, because the point where the tool enters a circle is probably not the same as `e.a` in any meaningful sense. I take the drift before the kind checks so that it is recorded even for an entity whose arc check then fails.

Returning a value means the `ASSERT_*` macros have to go, since gtest only lets them appear in functions returning void. That fits what I want anyway. The count check becomes an `EXPECT_EQ` followed by an explicit early return of 0. With the counts out of step, the cuts cannot be paired with entities, and any drift figure would be meaningless. The line's kind check becomes an `EXPECT_EQ`. The two `ASSERT_TRUE(path.IsArc(i))` checks become an `ADD_FAILURE` plus `continue`. Before, a single non-arc stopped the whole drawing. Now it skips only that entity, and the remaining ones are still compared. Skipping leaves `checked` short of the entity count, so the final `EXPECT_EQ` on `checked` also fires. That is acceptable; it just confirms something was skipped. One thing to keep straight: I still need `Centre` and the arc geometry only after confirming the move is an arc, which the `continue` guarantees.

I deliberately do not assert a bound on the drift. The comment on this test already says each increment is held to the half tenth it was rounded to. The wander is a property of writing incremental programs, not a defect this test should fail on. What I want is to see it, so I print it with `%.3f` in millimetres. I also add a comment saying why the cuts wander. If the figure later shows the writer ought to carry rounding forward, a bound can be added then.

In the test body I keep `largestDrift` and fold each drawing's return into it with `std::max`. Drawings the converter refuses are still skipped before any of this, so they contribute nothing. The `<algorithm>` include is needed for `std::max`.

What the test then pins down is unchanged for the shape checks: same kinds, same increments, same radii, and no notes. What it adds is that every drawing whose cuts match its entities in number is checked entity by entity to the end even after a failure, and that the worst positional wander across the whole sample set is reported on every run.